In listening mode, the two paths that start listening for a word each repeat the same steps: a word newly shown on the card, and listening again for the word already on show. They should share one path, so that a later change to how listening starts cannot make them drift apart.

Today `WordShown` returns early unless the mode is on, nothing is showing, and the word differs from `toldWord_`. Otherwise it records the word, calls `listener_->Listen`, and shows the "Listening: read the word aloud." banner. `ListenAgain` checks only `IsOn()`. It then repeats the same three steps with `app_.store.WordOnShow()`. Nothing differs except the guards, so I will pull the shared steps into a private `ListenFor(word)` and declare it in the header next to `ListenAgain`. Each caller keeps its own guard, written as a positive condition.

The guards must stay exactly as they are. `ListenAgain` deliberately skips the `showing_` and same-word checks, since retrying the same word is its whole purpose. Folding those checks into `ListenFor` would break retries, so the helper takes no guard at all. Behaviour should not change. The existing listening tests ought to pass untouched, including one where a repeated `WordShown` of the same word stays silent while `ListenAgain` still listens.